The archive export action and the day, month and imminent appointment list actions currently do nothing when clicked. Each should open its corresponding export/summary screen, parented to the calling widget, so users can produce these reports. The contact import picture remains intentionally inert for now.

Right now openArchiveExport, openDayList, openMonthList and openImminentList are empty stubs taking an unnamed QWidget*, so the buttons or pictures wired to them have no effect. openFulfilled just above already follows a simple pattern: build a modal screen with the passed widget as parent and call exec(). I'll follow that same pattern rather than inventing something like non-modal windows or a shared factory, because these four are plain one-shot dialogs. The screen classes are probably declared in summaries/appointmentexports.h, so that include has to come in. I'll name the parameter card for the archive export, since it's triggered from the card, and agenda for the three lists.

openContactImport stays empty, as its comment says the contact search isn't in this version. I still need to check that the screen constructors accept a QWidget* parent and that the callers pass the right widget. A test should confirm each action opens the matching dialog modally, parented to the given widget.